Reading the properties entry from a container fails whenever the entry's local header carries an extra field, which is common in archives written by other zip tools. Such containers should open normally, with the properties text read correctly.

Today ReadPropertiesEntry reads the fixed local header and the file name, checks the name against TKVFX::kPropertiesName, and then reads UncompressedSize bytes straight after the name. It never looks at header.ExtraFieldLength. Our own writer emits no extra field, so that works for us. A file from another tool may carry a local extra field, though, and then the "text" starts inside that field. I want to read the extra field into a buffer of ExtraFieldLength bytes, fail(8) on a short read, and discard it. I use a read rather than a seek because the function only has a read callback.

The size guard must shrink as well. The bytes still available are now reduced by the header, the name and the extra field, so a corrupt size still cannot trigger an oversized allocation. A test should build an entry with a nonzero extra field and check that the properties text comes back intact. It should also check that an extra-field length exceeding the remaining data fails cleanly.